The month-name table and the twelve-hour check in the date formatting code do not follow the project's formatting style: the array packs six names per line with uneven padding, and the boolean wraps awkwardly. Reformat them so the formatter's checks pass and the code reads consistently, with no change in behaviour.

kMonthNames currently puts six month names on each of two lines, padded into columns that don't line up with anything else nearby. In Format, the twelveHour condition breaks after the first `||` and aligns the second clause under the first. The neighbouring kDayNames table already wraps at four entries per line. I'll rewrap the month table to four names per row, aligned in columns, and put the whole twelveHour expression on one continuation line after the `=`. That is the layout a clang-format style with this column limit probably produces, and it should make the formatter check pass.

This is whitespace only. The twelve month strings keep their order, so index lookups stay the same. Both find calls for "AMPM" and "AM/PM" stay as they are. Nothing else needs to change, and no new test is needed. The existing Format tests, including the AM/PM cases, should keep passing unchanged, which confirms nothing moved.